Every state update the window sends to the page carries the account's whole orders list, even when only the metrics have changed. The page re-reads the same list on every tick and gets a new object each time, so it cannot tell that nothing about the orders changed. When the list is the same as the one the page already holds, it should not be sent again, and the page should keep using its existing list. What the page reads must still equal the full payload, including after a failed delivery, a page reload, or a payload whose text happens to contain the placeholder.

Today `PageEventQueue::next()` returns only the event, the page generation and the latest-only flag. `pump_events` then passes `payload_json` to WebKit as a single string. Nothing records what the page has already received, so an unchanged orders list is serialised, sent and parsed on every state-update. The page also ends up with a fresh array each time, so a check like `orders === last` never succeeds. The keyed-list offsets already exist on the event for `combine_keyed`, which means the orders' byte range is known without parsing the JSON again.

My plan is to split latest-only keyed events at that range. A new `split_keyed` replaces the list with a fixed mark and returns the payload and the list text separately. The queue keeps the last list it handed out for each event name. If the new list matches it byte for byte, the delivery is marked `list_held` and the page reuses what it has. I am putting this memory in the queue, not the window, because the queue is what guarantees that only one latest-only delivery of a name is outstanding. By the time the next one is split, the page has therefore read the previous list or that delivery has failed. I could diff the parsed JSON instead, but comparing raw text is cheaper, and a mismatch costs at most one extra send.

The edge cases are about keeping that memory honest. A failed delivery means the page may not hold the list, so the window has to report the failure by event name, and the queue must forget that name's list before counting the delivery as done. The `DeliveryTicket` therefore needs the event name. `page_reset` clears the held lists, because a new page holds nothing. If the text outside the list already contains the mark, splitting would be ambiguous. That event goes whole, and the queue drops the held list so the next one is sent in full. Events that are not latest-only, or that have no keyed list, go unchanged.

WebKit's argument variant takes strings, not booleans, so the window sends the form as a word ("whole", "held" or "sent") plus the list string, which is empty unless it is sent. The page-side delivery body also has to change: it must substitute the mark with either the list it received or the one it kept, and it must keep the very same array object when the list is held. I still need to check that script.

The queue test should walk a fixed sequence of steps. The first state is sent. The same orders with other metrics are held, and are held again. After a failed delivery the list is sent again. A changed order is sent. After a new page, the list is sent even though it is unchanged. At every step, rebuilding the payload from the split form and the list the page holds must give JSON equal to the original event. The test also needs a payload that contains the mark text: it must go whole, and the following state must be split and sent, not held. A window-level test with a real page should confirm that the page's orders array keeps its identity exactly while the orders stay the same.